The concrete save-game store, which writes and reads save files, lists a player's saves, captures the thumbnail and formats save dates, sits in the core layer under a core header, even though it serves the script API. The core should only know the save-manager role, and the working store should live with the script API code that uses it. Its behaviour must not change: the same files, listings, thumbnail sizes, date order and refusals. The store's test suite should keep covering the same behaviour against the relocated store, so the move can be trusted.

Today the store test includes core/save_manager.h and works directly on CSaveManager. The fixture holds one as a member. ThumbnailSizeFollowsTheScreen builds local instances for each screen size and one under a surface system that throws. InterleavedStore subclasses it to run a second save in the middle of WriteRecords. The date test calls the static FormatDate and GetSaveTime. All of that assumes the concrete store is the core class.

The real store depends on the engine and on the script side: Create reads the installed engine's display, UserFolder and TemporaryPath use the engine's files and install path, and the script function for the save time calls GetSaveTime. So the implementation belongs next to the script API, as CScriptSaveManager in scriptapi/script_save_manager.h. The core probably keeps CSaveManager as the base type it stores and hands out. The save-item test still returns a CSaveManager& from the core's m_SaveManager after filling it with the new class, and calls Create through it. That suggests Create stays reachable through the base, but I still need to check the core header. I am renaming rather than keeping the old name as an alias in core, because an alias would leave core pointing at script-layer code, which is what this move is meant to stop.

For this test file the work is mechanical. I switch the include to the new header, make the fixture member and the local stores CScriptSaveManager, and derive InterleavedStore from it. Its override of WriteRecords must now call CScriptSaveManager::WriteRecords, so that hook has to stay virtual and protected on the new class. The static calls to FormatDate and GetSaveTime move to the new class name too. Other places that construct the store change the same way: the game start-up, the API and menu fixtures, the save-item test and the demo cursor test. Each one now makes a CScriptSaveManager and includes the new header. I also need to check that no remaining user still includes core/save_manager.h for the concrete class.

The edge cases are the ones the suite already pins, and they must pass unchanged. Thumbnail dimensions still follow the screen size and scale. Create still returns false when the display throws. Two interleaved saves that picked the same fresh name must both keep their slot. FormatDate must still read only the low 16 bits of the layout and leave out seconds when asked. GetSaveTime must match the local time taken just before or just after it.

No test assertion needs to change. What this suite must pin down is that the relocated class behaves identically, including through a subclass that overrides WriteRecords. That override is the extension point most likely to break in a move like this. If the suite compiles and passes against CScriptSaveManager, both the move and the virtual hook are confirmed.